The editor's tool panel and keyboard handling can't do several window-level things through the window abstraction. It can't refresh the status bar, return focus to the canvas, check whether the level list is open, wait while events run, or show the overwrite state. The panel logic should drive these without depending on a concrete window, so it can be exercised headless.

WindowControls is a base class with virtual methods that have harmless defaults. The main window state, for example, reports 0 and ignores sets. Right now it has nothing for the keyboard, timer and tool panel. Code that has to refresh the status bar, give the canvas focus, ask whether the level roll-down is shown, pause, or reflect the overwrite setting probably reaches into the real window directly. That ties the code to the GUI and makes it hard to test.

I'm adding UpdateStatusBar, FocusCanvas, LevelDropDownShown, Pause(seconds) and ShowOverwrite(bool) as virtuals with no-op or false defaults, following the existing pattern, so current implementers keep compiling. One comment records that focusing the canvas also closes the level list, and another that the overwrite toggle covers both the check box and the menu check mark. The concrete window then needs overrides, and the panel and keyboard code need to call these methods. A test should use a fake WindowControls that records calls. It should check that toggling overwrite sends the new state, that focus moves to the canvas when the drop-down is open, and that Pause receives the expected seconds.